The main window's export and import menu entries do nothing today, because clicking them reaches no handler. Users need these menu items to export register data and import it back, just as printing cards, printing the register and generating files already work from the same menu.

In Program::start the main form glowny_ gets its callbacks as lambdas that capture this: drukujKarty, DrukRejClick and generujPliki forward to free functions taking the Program, and pokazPodmioty calls podmiot_->pokaz(false). The form also exposes ExpMenClick and ImpMenClick, but nothing assigns them. So the export and import menu items have no action, and probably the form either skips an empty callback or has to guard against one. I bind both the same way: a lambda calling the matching free function with *this, pulled in through reports/eksport.h and reports/import.h, which sit beside the other report headers.

I follow the existing pattern rather than handling the clicks inside the form because the form must not depend on Program. The assignments come before ustawPrzyciski(), probably because button state may depend on which callbacks are set. The two functions have to exist with the signature taking Program&. A test should check that firing the form's export and import clicks reaches those functions for this Program.